When the database connection drops while a master/detail pair is open, every move of the master and the closing of its window make the detail query try to reopen. Each attempt fails again and shows another error after the user has already been told once. Once the connection is lost, the detail should simply stay closed, with no further failures.

Today Query::masterChanged closes the detail and calls open() again whenever takeMasterValues() reports a change and the detail is active. With the connection gone that reopen can only fail, so every master.next() raises again. Closing the master also goes through masterChanged, so it fails the same way, and the browser window reports a second failure when the user leaves it. The first failure already tells the user what happened, so the later ones add nothing. I will keep the close() and skip the open() when database().connectionLost() is true. The detail then ends up inactive and no data from the old master row stays on screen. I could catch the error around open(), but that would hide real failures on a healthy connection, so I only check the lost flag.

For a test on a live server, I will open a master and a detail on their own Database and kill its backend with pg_terminate_backend. Then I run one failing execSql so that connectionLost() becomes true. After that, master.next() and master.close() must both run without throwing, and the detail must stay inactive. The GUI lost-connection test should leave the window with the exit button and check that no error box appears.